The window-at-rest picture test compares a freshly opened editor, pixel by pixel, against a stored reference image. It gives no easy way to accept a new look after the window is changed on purpose. Someone has to produce and copy a PNG over the reference by hand. The test also has its own private helper for saving the differing picture to the artefacts folder, which duplicates what the plug-in host tests do. I want an opt-in environment switch that rewrites the reference for the JUCE version being built with. I also want the code that saves failure pictures shared between the suites, so failures are kept the same way everywhere.

Today the test loads the reference returned by referenceImage() and counts pixels whose native ARGB differs from a snapshot of the editor. It records the first one that differs. On a mismatch it calls a file-local keepForInspection. That helper builds an artefacts folder from the ORVENNA_TEST_BINARY_DIR environment variable, deletes any old window-at-rest-actual.png and writes the shot there. The plug-in host editor test does much the same by hand: it creates the artefact folder, deletes the old file and writes orvenna-window.png with a stream. So two copies of "save this picture for a person to look at" have already drifted apart in how they find the folder.

I'll move that into a shared helper in the host support code, keepPicture, taking an image and a target file. I'll call it here with ORVENNA_ARTEFACT_DIR, the same compile-time directory the host tests use through artefactFolder(). Reading an environment variable at runtime was the weaker choice: if it is unset, the folder resolves somewhere unexpected and the picture quietly goes missing. The countPixels and isNear helpers in the host test file probably belong in the same shared place along with the phosphor-screen checks, and this test only needs the keeping part.

For updating, when ORVENNA_UPDATE_WINDOW_AT_REST is exactly "1", I'll write snapshotOf(editorRef()) over referenceFile before the comparison runs. FileOutputStream appends to an existing file, so I must seek to 0 and truncate before writing, or the old PNG's tail would corrupt the new one. I'll assert each step, so a read-only source tree fails loudly instead of comparing against a stale file. Because the comparison still runs afterwards, an update run also checks that the freshly written PNG reads back equal.

The reference chosen depends on the JUCE version, so the update only touches that version's picture. That is what the comment should say. The other version's image still needs a separate run against that JUCE. What the test pins down stays the same: zero differing pixels, and on failure the drawn window kept under the artefact directory.